The main window decides which commands are on or off through hand-written lists of actions spread over three enable methods and a state switch. It also keeps the "may close without asking" flag as a bare public field. Tests reach straight into the window's public controls.

I want the on/off rules for the three command groups and the close flag to live in one window-state model outside the Qt code, so they can be tested without widgets. The window should only mirror that model onto its controls. The controls should become private, and tests should find them by object name. The schedule and report commands, whose windows do not exist yet, should stay off.

Today `TTolvex12` carries the rules itself. `EnableMenuItems`, `EnableGridItems` and `EnableUitVoerItems` each loop over a literal list of `QAction` pointers. `SetWindowState` switches over `ListWindowState` and calls `EnableMenuItems` and `EnableGridItems`. `Sluit` is a public bool that `FormCreate`, `SchrapBitBtnClick`, `SluitBitBtnClick` and `FormCloseQuery` write or read directly. So the same command names appear in several lists, the state rules can only be checked through a live window, and the tests depend on the field and on public widget pointers such as `LedenGrid`, `LedenPanel` and `ActieLabel`.

I am moving the rules into a `States` object from `core/shell/window_states.h`, and `ListWindowState` moves there too. That object knows, per command, whether it is enabled. It also holds the close flag and whether the grid is shown. The window then needs one routine that walks every command by index. For each one it takes the command's name and looks it up with `findChild`, first as a `QAction` and otherwise as a `QWidget`, then sets it enabled. This relies on the object names matching the command names, which the header comment already promises: objectName equals member name.

I considered keeping the pointer lists and just adding a model beside them, but then the two would drift. Matching by name keeps one source of truth. A command with no matching child is simply skipped, which I accept, though a test covering every command is what guards against typos.

Grid visibility is not a command state, so it gets its own helper. The helper shows or hides the grid, its panels and the two labels, always hides `Zoekpanel`, and calls `PlaceGridArea` when shown. The three enable methods keep their signatures but delegate to the model and reapply the states. `SetWindowState` enters the state, reapplies it, and sets visibility from whether the grid is shown.

Several call sites change with this. `FormCreate` now just enters `Empty`. The model's `Empty` must turn all three groups off, matching the old three calls. `SchrapBitBtnClick` and the successful path of `SluitBitBtnClick` enter `ListClosed`. That matches the old "close flag true, grid items off" and leaves group M as it was. The failure path of `SluitBitBtnClick`, when club numbers are not unique, only clears the close flag through the model. `FormCloseQuery` reads the flag from the model, and the header gets a read-only accessor for tests. In `resizeEvent` I drop the `MaxMinflag = true` assignment and only call `FormResize` when the grid is visible. I still need to check that `FormResize` or the flag's other users do not depend on that assignment.

Tests must pin down the start-up state. The close flag is set. Group M, the grid-only buttons and the pending schedule/report commands (`SchemaNamen`, `SchemaParen`, `NaamSpdBtn`, `PaarSpdBtn`, `PaarSchema`, `BaanSchema`, `AantalGespeeld`, `Kruistabel`, `Wijzigen`, `UitSpdBtn`) are off, and the always-on commands are on. `MatchMenu` is disabled, the grid parts are hidden, and `Menuiconen` is checked. They should also check that state switching moves the groups together. After showing a list, the grid and its commands are visible and enabled. The existing tests switch to `findChild` by name, since the controls become private, and use the accessor instead of the field. The pending commands probably also stay off when a list is shown, and the window-state tests should confirm that against the model.